The bind and app test files do not match the project's formatting and include conventions. They probably reach the JSON type only through other headers, the tested header is not listed first, and long table entries wrap unevenly. Please bring them in line with the formatter and have each file include what it uses, so later edits produce clean, reviewable changes without formatting noise.

The bind test currently includes gtest first and then "shell/bind.h". It builds its cases as a table of Json-like values: argument arrays, nested objects, nullptr for "no result" and expected error strings. It does not include "base/json.h" itself, so it probably compiles only because bind.h pulls that header in. I will move "shell/bind.h" to the top as the file's own header, which also checks that the header stands on its own. I will then include "base/json.h" directly so the test no longer depends on what bind.h happens to include. The app test needs the same treatment. That means putting system headers like sys/stat.h and algorithm in the formatter's order and adding the project headers it uses, "base/json.h" and "shell/fake_shell.h".

The rest is what the formatter produces. When a table entry does not fit on one line, it is split one field per line rather than packed, so the SetIds and SetFreeze rows get that layout. Long expectation lines in the app test are rejoined or rewrapped to fit the configured width. Nothing should change in meaning. The error texts, including the split "expected list of integer from -9223372036854775808 to 9223372036854775807" literal, must concatenate to exactly the same strings, and every expected value stays the same. To confirm, I will rebuild both test targets and check that they pass exactly as they did before.